Deleting a reminder by an ID that is not a plain number, such as "1 or 1=1", returns quietly as if it had worked. It should fail with an exception, just as loading a missing reminder does, so callers learn that no reminder was deleted.

The test already covers this case: it adds one reminder and calls Alam->Delete with "1 or 1=1". Because the call does not throw, the test only asserts afterwards that the count in Alam is still 1, and a silent no-op passes. Load of a missing ID does raise, so Delete is inconsistent with it. I think Delete runs through TDbAccess::ExecuteBatch with a check beforehand, but that still needs a look. If a check there cannot read, it should surface as a failure of the batch it guards. It should not fail as some unrelated query. So in ExecuteBatch I wrap the check and rethrow an EDBException carrying BatchSummary and the batch text. A false result from the check still means TCheckFailed, as it does today.

The test should pin down two things. The Delete call throws Exception. The row count afterwards is still exactly 1, so the error path leaves the existing reminder alone rather than removing it.